Creating a new work key rewrites the whole key store. Today the only check before that is whether every stored key's attributes load. If a stored work key has a damaged value (bad hex, wrong IV length, a ciphertext that is not whole AES blocks, or one that no longer decrypts under the root key), it is written back unchanged next to the new key. The damage then becomes permanent and is hidden behind a working key. Creating a key should refuse in that case. The error should name the store file and the broken key, and tell the user to restore the store or remove the key material and start over.

`CreateWorkKey` calls `ksIns_->LoadAll()` and throws "key store holds an unreadable work key" only when that returns nothing, meaning some key's attributes could not be read. Nothing checks the stored values themselves. Because the store is written whole, a value that is malformed or that no longer decrypts survives every later write. The new key makes the store look healthy, so the damage is easy to miss and is locked in.

I want one check, run before the store is rewritten, that walks every loaded key and confirms it reads back. The parsing in `DecryptByRootKeyNoRotate` already does most of this. It checks the field count, the iteration count, the timestamp form and the hex decode, and all but the hex decode happens before any key is derived. I'll move that parsing into a helper that returns the iterations, cipher and IV without building a root key. `DecryptByRootKeyNoRotate` then builds the root key from that result, and the check can reuse the same parse instead of copying it.

On top of the parse, the check also rejects an empty ciphertext, a ciphertext whose length is not a multiple of `kAesBlockSize`, and an IV whose length is not `kAesBlockSize`. Those are cheap to check and give a clearer reason than a padding failure deep in decryption. A `decrypt` flag decides whether to go further and actually decrypt. `CreateWorkKey` passes true, because a value that merely parses is not enough to justify rewriting the store. Other callers that only need a form check can probably pass false; that still needs a look.

The failure message carries `keystoreFile()`, the offending key id and the underlying error, and says the store is left as it is. If the components are missing, `MissingComponentError` means nothing can be decrypted. In that case I stop checking and return, and the first real use reports the missing component. Nested errors are caught as `Error`, so I still need to confirm that `AesCbcDecrypt` and the parse failures actually throw that type. The failed-`LoadAll` case moves into the same helper with its own reason, so the old message in `CreateWorkKey` goes away.

Tests should cover each way a stored value can be damaged:
- bad hex
- a short IV
- a ciphertext that is not whole blocks
- an empty ciphertext
- a well-formed value that fails to decrypt
- unreadable attributes

In every case `CreateWorkKey` should throw with the store path and key id in the message, and leave the store file byte-for-byte unchanged. With components missing, it should not report damage. A clean store with existing keys should still accept a new key.